When the ring fills, the reader blocks and gets woken as soon as a single slot frees up. If the consumer is the slower side, the two threads end up trading a wake-up for every chunk. The reader should instead stay asleep until a substantial part of the ring has drained, which cuts down this ping-pong.

Right now WaitFreeSlot sleeps on m_freed until m_released is set or head - m_tail < kSlots, which means any single free slot is enough. PopFront bumps m_tail and notifies whenever m_readerWaiting is set. Once the consumer is the bottleneck, the ring sits full, so every pop wakes the reader, it fills one slot, and it goes back to sleep. That is a lock and a wake-up per chunk.

I'll add a private constant, kResumeAt = kSlots / 2, to the header and apply it on both sides. The reader's predicate becomes head - tail <= kResumeAt. PopFront notifies only when the reader is waiting and m_head - tail <= kResumeAt. The two conditions have to match. If only the predicate changed, the notifies would still arrive and the reader would wake early just to sleep again. If only PopFront changed and the predicate still said < kSlots, the reader could never miss a wake-up, but a spurious wake-up would let it go on with a single slot free.

PopFront reads m_head seq_cst after storing tail, so the no-missed-wake-up argument in the existing comment should still hold. The release path probably notifies on its own, though I still need to check that it does. A test should check that a blocked reader resumes once occupancy falls to half, and that release still unblocks it.